Training today always uses SGD and stops after a fixed number of steps. I want three things. First, an AdamW option, and a continued AdamW run should pick up where the last one left off instead of restarting its optimiser state. Second, a wall-clock budget (for example `--time 5m`) that plans the run to fit, re-plans if the measured speed drifts, and still leaves time for the final check. Third, a way to validate periodically on a subset of the validation windows, then confirm on all of them at the end. Long runs are hard to size by step count, and full validation is costly.

Right now run_training builds a RunPlan from make_plan and picks the device with choose_device, passing args.use_gpu. Then it hands everything to run_loop and writes the best or current weights as the final checkpoint. The only things that bound the loop are plan.total and the interrupt. Periodic validation runs over the whole of corpus.val. Nothing about the optimiser lives beside a checkpoint, so there is nothing for a continued run to resume. The argument parser is gaining --optim, --time, --eval-windows and a fast recipe, so this driver has to act on them.

AdamW first. The GPU trainer only knows SGD, so an AdamW run has to stay on the CPU. If --gpu-only is combined with --optim adamw, I refuse outright with an error. If the user only asked for the GPU, I warn, and only when run_gpu actually reports a device, so nobody is nagged on a machine without one. For continuity, when the model was loaded I try load_moments against the loaded weights. Whether the file is missing, belongs to other weights, or can't be read, I print a plain note and start with fresh moments, because a bad moments file shouldn't kill a run whose weights are fine. The moments are put into the backend before the loop starts.

Saving follows the same tolerant rule. A helper writes the moments next to a checkpoint that was just written, and a failure only warns. Periodic checkpoints save moments only when the weights being written are the trainer's live weights. If they are a stored best copy, the live moments would not match them. For the final checkpoint, when the best weights are kept I use the moments saved with that best (r.best_moments), or none. Otherwise I use the trainer's current moments. Pairing weights with the wrong moments would quietly break the next run's start.

For the time budget, I measure a step and a full evaluation on the real backend instead of guessing. Before planning, I take off the time already spent since run_start, since loading and device selection count against the budget. plan_for_budget then chooses the total steps, the eval interval and the eval-subset size, and warmup is reset to a tenth of the total (at least one step). When the subset is smaller than the full set, I reserve twice the full-eval time before the deadline for the final confirmation. The screen observer holds the deadline. out_of_time stops the loop once it passes. replan takes the observed rate and resizes the progress bar only when the new estimate differs from the plan by more than a twentieth, so small jitter doesn't keep redrawing it. The under-coverage hint is pointless under a budget, so it is suppressed there.

Without a budget, --eval-windows greater than zero just picks the subset. I report it only when the subset is actually smaller than the full validation set. The confirmed hook prints the best and last scores on all windows, and shows when the last weights were kept instead of the best.

Tests should pin down these cases. The adamw with --gpu-only error. AdamW falling back to the CPU. Moments round-tripping across a continued run, and each missing-moments reason producing its note without aborting. The final moments matching whichever weights were kept. The budget stopping before the deadline with the reserve left over. A replan firing only past the 5% threshold. The eval subset being used during the loop, with all windows used for confirmation.